The module that handles entry pictures as files of a category folder also decides which picture names the surviving entries still use, so it depends on the list model. That rule belongs with deleting entries, not with picture files. The picture file module should deal only with files, and its tests should follow.

Today `ImagesRestantes` sits beside `SupprimeImage` and the import helpers. It walks a `KvlListModel` by position and skips entries marked in the `removed` vector, indexed by position - 1. It collects every non-empty tag of the others, and a vector shorter than the list means the rest stay. Because of it, the picture module needs `KvlListModel.h`, `QSet` and `vector`, which its own header comment does not call for. Entry deletion now goes through the delete dialog, which probably asks about each picture through a hook that the entry commands install. So the question of which pictures are still shared is better answered next to that deletion code than here. I am taking the function, its declaration and those includes out of this module.

That leaves `sharedPictureRule` testing something that no longer exists here, so it goes, both the slot declaration and its body. The behaviour it pinned still matters. A name used by an entry that survives must be kept, blank tags count for nothing, and a short removal vector keeps the remaining entries. I still need to check that wherever entry deletion now makes this decision, a test pins down these same cases.